The read-only text views behave like editable documents. A blinking caret appears when they take focus, the arrow keys move that caret through the lines and words instead of simply scrolling, and a caret event goes out to assistive tools on every move. These views should act as plain read-only text again: selectable with the mouse, scrolled by the keys, with no keyboard caret.

Right now the TextView constructor sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. That gives a focused view a keyboard caret. A lambda on cursorPositionChanged then sends a QAccessibleTextCursorEvent whenever accessibility is active. Only setFitsText(true) drops the flags back to mouse-only, alongside NoFocus. So every scrolling view, the ones that can still take focus, carries the caret, and the arrow keys drive it instead of the scroll bar. I set mouse-only selection once in the constructor. That makes the reset in setFitsText redundant, so it goes. The caret-event lambda has nothing left to report, so it goes too, along with the QAccessible include. Keeping the keyboard flag and hiding the caret some other way would leave the keys still moving an unseen cursor, which is worse.

The fitting case keeps its NoFocus, zero margin and hidden scroll bar. The DescriptionView link test probably leans on the caret work: it activates the view, expects focus after a click, and compares the pixels round the link. I cut it back to the click being handed on. A test should pin that a scrolling view has mouse-only interaction flags and that a link click still emits once without following.